Each logic test suite (learn, calculator, kit, shoots) builds its own throwaway profile by hand: a temporary directory, a preferences file inside it, English as the app language, and a store opened there. The copies have drifted, so their teardown differs. I want one shared way to get a fresh, isolated profile per test and tear it down the same way everywhere, so new suites can't get it wrong.

Today every suite's init() creates a QTemporaryDir, points Preferences::useFile at a prefs.ini in it, sets the app language to "en", and opens a ModelContainer on default.store, failing with QVERIFY2 if that fails. The copies differ in cleanup. The learn, kit and shoots suites reset the container and then the directory, but never detach Preferences from the file. The calculator suite resets the container and calls Preferences::useFile(QString()), but leaves the directory alive until the next init replaces it. Neither order is clearly right, and the difference exists only because the code is copied.

I'll move this into a small RAII helper, TempProfile, in the test support library. It owns the directory and the container, exposes context(), isOpen() and error(), and tears down in one fixed order: container first, then presumably unhooking Preferences, then the directory. Its source can replace the placeholder file that now only keeps that library non-empty. A helper object fits better than a base test class because the suites keep their own QObject classes and slots. init() becomes a construction plus QVERIFY2 on isOpen(), and cleanup() becomes a reset. The shoots suite must still clear ModelContext::setMain before the reset, and still reset Clock afterwards. The real test is that all four suites still pass, each test starting from an empty store with English preferences.